When the overview box gets a paint request while a voice is playing, the pointer jumps back to the start of the zoom-in window and the play position disappears. A repaint should leave the pointer where it is, so playback stays visible. The pointer should still follow the view after real changes.

Today PaintOverview recomputes everything from stored state. It places the markers, then places the pointer at ZiStart, then redraws. That is right after RedrawAll or an OverviewClick, because the voice or its view has just changed. But PaintOverview also serves the box's own paint request. During a play, ShowPlayPosition has moved the pointer to the play position, and any repaint (an expose or a resize) puts it back at ZiStart. So the pointer placement has to leave the paint path. I'll move it into a private PlaceOverviewPointer helper and call it only where the view really changes: in RedrawAll and after OverviewClick. Both calls come right before PaintOverview, so those paths behave the same as now. I need to check that any other caller relying on PaintOverview to reset the pointer also calls the new helper. Markers stay in PaintOverview because playback doesn't move them.

The test should show a play position with ShowPlayPosition, read Overview.PointerX, call PaintOverview, and expect PointerX to be unchanged. The header comment on the paint functions should say that the overview's pointer is left where it stands.